When a JPEG file fails to decode, libjpeg prints its own unnamed error or warning lines to stderr. The caller already reports the failure with the file's name, so those extra lines are just noise. JPEG loading should stay silent on stderr, the same way PNG loading already does.

Today DecodeJPEG installs jpeg_std_error and replaces only error_exit with ErrorExit. ErrorExit calls the library's output_message and then longjmps back to the setjmp. That output_message is still the standard one, so every fatal error writes a line to stderr that names no file. Non-fatal warnings from the library probably reach stderr through the same hook. The fix has two parts. I drop the output_message call from ErrorExit. I also point s.err.pub.output_message at a no-op, which catches any other path, such as warnings, that uses the hook. Overriding only emit_message would miss fatal errors, and changing only ErrorExit would still let warnings print. The no-op gets a short comment saying the caller reports the failure with the file name.

The behaviour on failure does not change. The longjmp still lands in the setjmp branch, which destroys the decompressor and deletes the image. In the damaged-files test, DecodeJPEG should join DecodePNG in the quiet set. That set captures stderr, so the test will pin down that a damaged JPEG either fails or loads and prints nothing.